The hostile-file test asks every case to open within one second of processor time. The newer cases run to 16 MB: long update chains, a looping /Prev, and pages packed with countless tiny values. These can legitimately take most of a second per megabyte just to hold their values, especially under Wine. The limit should scale with file size so the test stays meaningful for small files without failing large ones.

Right now `FilesBuiltToExhaustTheReaderGiveWhatTheyHoldAtOnce` compares the processor time of `Read(c.bytes)` against a flat 1000 ms for every case. The families of 1 to 16 MB exist because the reader may keep values worth about eight times the file size. Holding tens of megabytes of `Value` objects costs real time, most of a second per megabyte under Wine. A flat second therefore measures allocation speed, not whether the reader avoids blowing up superlinearly. I'm also reducing that cost in the reader: `Lexer::Parse` gathers array items in per-depth scratch vectors, and `Rebuild` resets `valueBudget_` through `ValueBudget`. Even so, linear work on 16 MB can't meet a flat second.

So I'll allow 1000 ms plus 1000 ms for each whole megabyte, using `c.bytes.size() >> 20`. Files under 1 MB keep exactly the old one-second bound. A linear allowance still catches quadratic behaviour, because that would outgrow it quickly as the step grows. The comment above the test should say why the extra time is there.